The splash window's first paint has to decode the splash JPEG right then, on the main thread. That delays the first frame the user sees by the whole decode time, even though the picture could be read while the window is being built and mapped. The picture should be ready by that first paint, without changing how the splash looks. The decode counter should stay accurate, and if no thread can be started, the paint should simply decode the picture as it does today.

Today `Picture::decoded` fills its cache on first use by calling `decodeFile`, which bumps `decodes` and runs `QImageReader(file).read()` synchronously. I want a single pending decode on a `std::thread`, started from `main` right after the `Application` and display connection exist. Starting it earlier would compete with loading the platform libraries. `decodeFile` then takes that result when the file matches, joining the thread first, and otherwise decodes as before. I'm not using QtConcurrent or a QThreadPool. One joinable std::thread that touches only its own members is simpler, and it lets me fall back cleanly when the thread fails to start with `std::system_error`. There is one subtlety. Qt treats the first thread that asks for thread data as the main thread, so I call `QThread::currentThread()` before starting the worker. The count goes up when the ahead decode starts, not when it is taken, so the total stays one decode per picture either way. The result is taken only once. After a `Picture::release`, a later paint must decode anew.

The splash form gets a static `decodePictureAhead`, keyed on the same constant it passes to `setPicture`. The test should pin down three things. First, a grab after releasing the picture costs exactly one decode. Second, a grab after decoding ahead is pixel-identical and adds no decode. Third, releasing again and grabbing decodes once more, which shows the pending result is not reused.